Graph text placeholder expansion is implemented twice. The graph text expander has its own copy of the one-pass scan, which yields pieces of the text without copying. The placeholder module has another copy that builds a joined string. Both must obey the same rules: one pass, inserted text never scanned again, and no placeholder formed at a join. Keeping two copies in step invites drift. The placeholder code should own the rule once, with both uses sharing it.

Right now ExpandGraphText feeds ExpandedLines from a local ExpandedPieces. That function walks the text for each '{' and asks MatchPlaceholder for a match. On a match it pushes the text before the brace, then the match value, and skips past the match; otherwise it moves on one byte. Last it pushes the tail. ExpandPlaceholders in the placeholder module runs the same loop but appends to a std::string. The loops are the same line for line, so any fix to one has to be copied to the other by hand.

I'll move the piece-returning form into the placeholder module as PlaceholderPieces and declare it in the header, carrying over the comment about never copying a huge head text and about one pass. Then ExpandPlaceholders becomes a thin join over those pieces, so the rule lives in one place. I'll drop the local copy and call PlaceholderPieces from ExpandGraphText. I keep the views, not a joined string, because the line reader already works across pieces and a copy would defeat the point. The views point into the input text and the match values, so their lifetimes stay as before. Tests should pin that ExpandPlaceholders and the joined pieces agree. They should also show that a file name holding "{TextInDataFile}" comes out unchanged, and that a stray '{' with no match passes through.